The program-management dialog's end-to-end tests only cover an instrument reached over the network. Nothing checks that listing the stored programs and saving one to a QZL file also work when the app talks to the ZTQ over a serial port. Serial is a separate transport with its own timing, so a regression there could ship unnoticed. We want end-to-end coverage that listing and saving a program work correctly over a serial connection.

The existing ProgramStores test drives the full list/save/upload/delete flow against a connected ZTQ seeded with stores, and RefuseAnHxaInstrument covers the HXA case. The ConnectedApp harness probably already has a StartSerial path, taking app arguments, a port number, a label ("USB") and an error string, so a serial-backed instrument can be launched from a test. I will rely on that rather than adding transport logic. The serial path matters because large transfers, such as a full 999-slot listing and a 1024-byte program file, are where a slow or chunked link tends to fail.

I am not repeating the whole lifecycle. A smaller test is enough: start over serial with "--model ztq" and the seeded stores, open the Programs dialog, and read every row. Then select slot 3, wait for the QZL download button to enable, save through the file dialog into a scratch directory, and compare the saved bytes with the seeded programs/003.QZL. The test should pin down these things: the list has exactly 999 rows; row 12 reads "12", "Bridge", "2015-01-02 09:30"; the file reaches 1024 bytes within kWait and matches the seed byte for byte; and IDOK closes the dialog. The button and file waits use WaitFor with kWait, because serial replies come late and a fixed sleep would make the test flaky.